Today the consumer keeps at most one Fetch reply per broker, and that reply is for a single partition. Nothing new is asked for until the reply is read to the end. A broker's other partitions therefore wait their turn. The consumer should fetch ahead while it reads and cover every partition the broker leads, so that throughput no longer stalls on one partition at a time.

Right now each BrokerEntry holds a single pReplyBuffer. The Fetch names one partition, and dropFetchState simply frees that buffer and nulls it. I am turning pReplyBuffer into a queue linked through pNext, with one FetchReplyBuffer per partition the reply names. Once it is a queue, a bare free is wrong, because it would leak everything after the head. So the header gains kafka_fetch_drop_replies(BrokerEntry *), which walks and frees the whole queue. dropFetchState calls it for every broker, and so does the test fixture's arrive() before it installs a reply.

Dropping the buffers also throws away whatever was prefetched. That means dropFetchState has to clear u32HasFetchNext and u32RequestedCorrel, or the next Fetch would skip past records that were never delivered. The tests should pin down several things. One Fetch per broker names all of its assigned partitions and rotates which one comes first. The next Fetch goes out while an earlier one is still being read. A partition with three replies queued behind the one being read is left out, and nothing is sent once the session keeps 64 MiB.